The CD-to-tape and CD-to-DDP conversion dialogs have two problems. First, the source drive list is too narrow. A recorder's full name, with its drive letter, kind, maker, model and revision, gets cut off; for example "E: (DVD Recorder):  KELN DVD Writer 1.00" shows only up to "DVD Write". The whole name should be readable for every source drive, including long DVD-DL model names. Second, the dialogs do not keep track of the target's tape or DDP parameters. They should hold the parameters as the target currently has them, refresh them after the user edits the target's mastering settings, and be able to report that those settings were opened.

The shared source template places the source-drive label and combo box at 140 units wide, beside the read speed box and the Refresh button on the same line. A long recorder name cannot fit in that width. I will give the source drive a line of its own across the full 266 units. Read speed and Refresh move down to a second line, and the disc information group and both check boxes shift down to match. The template grows from 110 units high to 128. The header comment that describes the template's size has to say so, and any dialog template that embeds this block probably needs its own height checked too. A test should fill a world with a long-named DVD-DL recorder and assert that every item's text advance fits the combo's text room, in both dialogs.

For the target, the dialog currently opens the mastering settings through RunTargetSettings and then keeps nothing. I will add an owned parameters record, built from the host's API in the constructor. OpenTape in the device manager already moves from a manual allocate/deallocate pair to EngineTapeParams, so I will reuse that RAII holder rather than managing TKTapeParams_t by hand. A ReadTargetParams helper fills the record in the read mode the conversion dialogs share. It returns false when the target is closed or the engine provides no record. TargetParams therefore returns null when no record exists, and callers must handle that.

RunTargetSettings will reread the parameters once the sheet closes, and it will set a flag that TargetSettingsChanged exposes. That flag records only that the settings were opened, not that values actually differ, and I will say so in the comment rather than overclaim. The test should first set tape defaults with a customer name. It then checks that the DDP dialog reads the writer's parameters at construction, and that both dialogs show the name typed in the settings afterwards, with the changed flag set.